Parameter names in the property editor code do not follow the project's convention of an "A" prefix for arguments. Examples are Index, Proc, NewValue, Hook and Props. They should be renamed consistently, here in TGLCoordinatesProperty::GetValueAt, so that arguments read differently from members and locals. Behaviour must stay exactly the same.

TGLCoordinatesProperty::GetValueAt takes an int named Index and passes it to GetObjectValueAt. It then formats the coordinates as "(X; Y; Z)", or returns SPropNone when the object is not a TGLCoordinates3. The name breaks the A-prefix convention that constructors here already follow, such as AName, AParent and AFactory. This is a pure rename to AIndex in the definition and in its one use. I am not taking the chance to restructure the formatting or the dynamic_cast check, because a convention sweep should not mix in logic changes.

The declaration in the class header should get the same name so the override reads consistently. C++ does not require matching parameter names, but a mismatch would look sloppy. The base class editors, the factory typedefs and the registration macro are being renamed alongside. Since nothing observable changes, building and running the existing tests is enough. No new test is needed, though any test of the coordinates value text should still pass unchanged.